The guard that keeps pthread cancellation from unwinding through VR_GetRuntimePath is a platform class with a Linux-only member that sits idle on Windows. Hosts need the cancel state held back for the whole call and restored exactly as before, in a plainer form.

Today VR_GetRuntimePath builds a CancellationHeldBack before its try block. On Linux its constructor sets PTHREAD_CANCEL_DISABLE and keeps the previous state in previous_state_, and its destructor puts that state back. On Windows both are defaulted, which leaves the member unused and needing [[maybe_unused]]. Holding back and restoring is one int handed from one call to the other, so I replace the class with a pair of noexcept functions, HoldBackCancellation and RestoreCancellation, declared in the platform header. Windows returns 0 and ignores the value.

Without a scope object, the restore has to be reached on every path. So I move the try/catch body into an anonymous-namespace GetRuntimePath that lets no exception out. VR_GetRuntimePath then holds back, calls it, restores, and returns its result. Restoring is not a cancellation point, so a pending request waits for the caller's next one. A Linux test should pin down three things. An enabled state is enabled again after the call. A state that was already disabled stays disabled. A cancel sent during the call ends the thread only afterwards.